A document loaded from a regular file reads the file through a memory mapping, and the only change to the file that gets caught is one that cuts it short under the mapping. If another program rewrites bytes in place while the document still reads from the file, the document silently sees the new bytes mixed with the old, and a later save can write out a blend of two versions. The mapping should keep other writers off the file while the document reads from it. A writer that asks anyway should make the load or save fail with a stated reason, never crash the process, and leave no file written.

Today Open opens the file, maps it MAP_PRIVATE | MAP_POPULATE, and closes the descriptor at once. It then publishes a slot that the SIGBUS handler reads through plain atomics. A truncation shows up as a fault: the handler repairs the page and marks the slot damaged, and Damaged() reports it. A writer that overwrites bytes without cutting the file raises no fault. MAP_PRIVATE snapshots nothing until a page is copied on write, and these pages are read-only, so they follow the file. Nothing notices that kind of change, and once the descriptor is closed there is nothing left to ask.

So I am keeping the descriptor open for the life of the mapping and taking a read lease on it with F_SETLEASE F_RDLCK. The system then holds off any open for writing, and any truncation, until the lease is given back or the lease-break time runs out. Meanwhile the lease reads as breaking, and F_GETLEASE no longer returns F_RDLCK. I considered fcntl record locks, but they are advisory and other programs ignore them. inotify only reports after the bytes have already changed. Copying every file into memory throws away the point of mapping. A lease is the one tool that both delays the writer and tells me it came.

A lease has some awkward corners. It only means something where every write goes through this kernel, so I check the fstatfs magic against a list of local file systems and skip network mounts. It is granted only to the file's owner or a privileged process, and only while nobody has the file open for writing. When it cannot be had, the slot is simply marked unguarded and behaves as it does now. A breaking lease sends SIGIO by default, which would kill the process. I set F_SETSIG to SIGURG and then clear the owner with F_SETOWN 0, so no signal is delivered at all. The lease is taken before mmap, so that MAP_POPULATE reads no page before the file is guarded. The new slot fields (fd, device, inode, guarded, changed) live under g_slotsMutex, and the handler never touches them. The mmap failure path and the no-free-slot path both have to close the descriptor now, and err should be set from errno only when mmap actually fails.

Callers need a way to ask. Guarded() reports whether a lease was taken. Intact() is false when the slot is damaged, when it has been marked changed, or when a guarded slot that still holds its descriptor has a lease that is no longer F_RDLCK. A save in place over a file this process itself has mapped is its own case. MoveMappingsToCopy finds slots by device and inode and notes a lease that is already breaking. It then maps the private copy over the same range with MAP_FIXED, so a reader on another thread sees the same bytes throughout, and closes the file's descriptor. If that mapping fails, the old pages may already be gone. In that case I map anonymous zeros, mark the slot damaged, and return the error. Close must close any remaining descriptor.

Elsewhere, OpenInPlace needs O_NONBLOCK. Otherwise our own save would sit for up to the lease-break time against a lease that another reader holds; with it, the save is refused with EWOULDBLOCK right away, and that reader's lease starts breaking. The record reader should also copy sub-blocks and never read past the size found by the framing pass, because the file can still change after a lease break times out.

The tests should replace the cut-short hook with one that asks to write right after mapping. That check is an O_WRONLY | O_NONBLOCK open, which must fail with EWOULDBLOCK while the document reads the file. The load or save must then fail with its reason and write no file. Where the temporary folder cannot grant a lease, the test should probe with a throwaway file and skip.